When a picture fails to load, the error text is inconsistent. Some messages have the file name stuck on the end in parentheses, some give none, and the BMP reader adds its own Japanese prefix. Every load failure should instead show one clear Japanese sentence naming the file, with the codec's own detail on the next line. Unreadable files and files the codec rejects should read the same way.

Today LoadPicture calls the JPEG, GIF or BMP loaders directly, and whatever std::runtime_error they throw goes to the caller unchanged. The BMP reader's Fail prefixes "BMP ファイルを読み込めません: ". DecodePictureFile throws "ファイルを読み込めません: " plus the name when the bytes cannot be read, and appends " (fileName)" to a decode error. The wording therefore depends on which path failed. I'll add TPictureReadError in PictureFile.h, built from the file name and a detail. A small helper, ReadingPicture, will run a reading step and turn any other std::runtime_error into that error while letting an existing TPictureReadError pass through unchanged, so it is never wrapped twice. LoadPicture's switch goes inside that helper.

Wrapping once at this level is simpler than making every codec format its own message. The BMP prefix shrinks to "BMP: " so the sentence isn't doubled. DecodePictureFile should also report strerror(errno) when the read fails, and a plain-language fallback when errno is unset. The ".jpg" without FF D8 must still give 0 x 0 without an error. A test should check the exact two-line message for a corrupt file and for a missing one, and that a wrapped error is not wrapped again.